The project command's help for the outdoor design temperature option shows the season command's wording. That wording probably says the value may be omitted or defaulted, which does not hold for a project. The help should describe the option plainly as the outdoor design air temperature in °C, so users are not misled.

projectSpec builds its options by copying them from other specs. It takes the size inputs up to "checks", then uses taken() to pull selected options from seasonSpec, among them "outdoor-design". Each copy keeps its source description. For the season command that text probably says the design temperature is optional or has a default. A project may leave the season out, and then the season is what has to demand a design temperature. So the inherited description is wrong, or at least misleading, in the project's help.

I could give taken() a way to override descriptions, but one option does not justify that. Changing seasonSpec's text would spoil the season help instead. So after the copy I loop over s.options, find the entry whose first name is "outdoor-design", and replace its description with "расчётная температура наружного воздуха, °C". seasonSpec stays as it is. I also reword the comment about --project so it says that --project makes a new project starting from another one. A test should check that the project help shows the new description and that the season help still shows its own.